The unit alert that the course choice shows after the unit is set automatically puts the unit's title into the middle of its sentence. That title is capitalised in most languages, so the text reads wrong, for example "affichées en Mètres". The unit should appear in the sentence as an ordinary word: lower case, except in German, which capitalises nouns. The titles elsewhere, such as on the settings screen, stay as they are. Return on the alert should choose "OK" and keep the unit that was set.

Today `UnitCheck::unitNameKey` returns "97-ScorecardMeter" or "3158-ScorecardYards". These are the unit's display titles, and they replace the "#" in "3911-AlertUnitText". Titles are capitalised in most languages, so the sentence comes out wrong. I don't want to change those strings, because the settings and other screens need them as titles. Instead I'll point `unitNameKey` at separate in-sentence keys, "AlertUnitTextMeter" and "AlertUnitTextYard", and the translation files need those entries for every language. German keeps its capital and the other languages use lower case. The choice still falls to Yard whenever the setting isn't "Meter", including when it is empty.

The alert itself is built twice, almost line for line: once in `SCPlaceVC::showUnitAlert` and once in `GPSViewController::setUnitSetting`. I'll move that into a single `UnitCheck::unitAlert(change)` that returns the alert with its title, message, "Change" action (which runs the callback) and "OK". Each caller keeps only its own presenter logic and its way of presenting. I'll also make "OK" the preferred action at index 1. The unit that was picked is what most users keep, so Return should confirm it rather than open the settings. The header needs `<functional>` and a forward declaration of `AlertController`.

The tests should cover the following. For every language, cut out the word that stands in the "#" position. It must not be empty. It must start with a capital in German and with a lower-case letter everywhere else. The existing case table needs the new keys. A key-driven test should check that Return keeps the unit, and that Tab then Return on "Change" opens the settings.